The receipt auxiliary builder does not yet fill receipts properly. Its value-line step only stamps the entry line's ID, and the other-applications, blank-row and copy steps do nothing. Receipts need real value rows, totals, filler rows and copies, and the totals tests must still pin their sums exactly.

Today the base `GeneradorAuxiliarRecibo::AgregaLineaValor` only writes the entry ID into COLUMNA4. `AgregaOtrasAplicaciones`, `CompletaRenglones` and `AgregaCopias` are empty. The totals test generator here overrides `AgregaLineaValor`: it calls the base, then on the first call only (guarded by `hecho_`) adds preset `Sumas` to `TotalImporteMP` and the other totals. Once the base step becomes real, it will classify each entry line. Retention and discount lines will add to their totals, and cash, cheque, debit and card lines will fill value columns and add to `TotalImporteMP`. Calling it from this override would then mix real amounts into the preset ones, so the override has to replace the base outright. The `hecho_` guard keeps the presets from being added more than once, since the step runs for every entry line.

The pairing test still wants COLUMNA4 to show the entry ID. It probably gets its own override that writes it. The local `genera` helper moves up into the shared fixture so other tests can run a build the way document e-mailing does. The tests should pin down that each total equals its preset sum exactly. They should also cover the new blank rows and copy rows, as the apostrophe test now expects.